Tests compare GradientColorPoint stops by spelling out mr, mg, mb and mval by hand in more than one place. That is verbose and easy to get wrong if a field is added. Stops should compare directly as whole values, so the checks stay short and complete.

Today the built-in palette test and the section-command stop-edit test each check gradient stops field by field: mr, mg, mb and mval, joined with &&. The same four-field test repeats in each place. If GradientColorPoint gains a member, every copy silently ignores it. Writing got == expected[k] and a == b depends on GradientColorPoint having an equality operator. I need to confirm that one exists or add it alongside, probably as a defaulted or memberwise comparison over exactly those four fields, so the meaning is unchanged.

I keep EXPECT_TRUE and the streamed context (stop index, plus palette name in the built-in palette test) instead of EXPECT_EQ. The type probably has no printer, so gtest failure output would only show bytes. The comparisons are exact, including the float-like mval, which matches the current behaviour. The tests themselves pin this down: the nine built-in palettes must still match their expected stops, and kept stops must still equal the bar's edited palette.